The 7-Zip method tests check that a payload packed by 7-Zip reads back whole under several methods and switches. Every case stores only a small payload, so none of them covers one long LZMA2 stream that has no dictionary reset for longer than a single piece may grow. That is the case where our reader has to keep decoding in one go. We want a case that pins this down, so that a regression in long-stream decoding is caught.

SevenZipMethodTest builds one stored entry of 400,000 noise bytes and turns it into a payload with testing::PayloadOf. It puts that payload in an archive as item "Vexo", optionally beside "Aaa", packs it with each MethodCase's 7-Zip switches, and checks that the payload reads back whole. With only that much data, and with multithreaded LZMA2 in the other cases, the stream probably gets reset often enough that our reader never meets a stretch longer than one piece. To force a long stream I want a single thread (-mmt=1) with a plain header (-mhc=off) so our own reader is used, plus a large compressible tail. I use -mx=1 to keep compression fast. I add a defaulted size_t field, after, to MethodCase so the existing aggregate initialisers stay valid, and append testing::Text(after) bytes to the payload. The new case uses 20 << 20.

Text and Zeros currently live as local helpers in another test file. I move them into the shared testing namespace so both files use the same generator, and that file switches to using-declarations. When after is 0, Text returns an empty vector, so the other cases keep their payloads. The test has to show that the whole payload, tail included, reads back intact through our reader's long, unreset stream.